People who use a screen reader cannot get around the print, print-preview and save-as-PDF windows. The controls in these windows come from the toolkit. They are announced in English, and some of them are not announced at all. The preview's page and zoom boxes, its page area and its toolbar buttons either say nothing or say English phrases. The printer picker and the output-file controls have the same problem. Every control in these windows should be announced with a Spanish name and a short description of what it does. The application is in Spanish, and blind users need to be able to print and save a patient's record on their own.

The print code builds a QPrintDialog for printing and a QPrintPreviewDialog for previewing, each with a Spanish window title. It also builds a QFileDialog in askPdfPath with a default "pdf" suffix. Apart from that, everything inside these windows is left as the toolkit makes it. The toolkit gives accessible names in English, or none at all. The preview's tool buttons get their only identity from the English text of their actions, such as "Next page", "Zoom in" and "Page setup". The zoom combo, the page number line edit, and the graphics view that shows the pages have no useful names. In the print dialog, the printer combo, the properties button and the output filename controls can only be found by their object names, "printers", "properties", "filename" and "fileBrowser".

I could subclass these dialogs or rebuild them with my own widgets. That is far too much work just to get names spoken. Installing a translator for the toolkit would not fix it either. It would not cover the controls that have no name at all, and the message box code deliberately keeps captions fixed, whatever translation is installed. So the lighter approach is to reach into each dialog after it is built and set an accessible name and description on every child I can identify. Other dialogs in the project need the same thing: the picture dialog's file chooser and the message boxes. So I want a small shared header, spokennames.h, with a SpokenName triple made of a key, a Spanish name and a description. It will have helpers that match by action text or by object name, plus a nameFileDialog that takes the six texts a file dialog needs.

The preview dialog gets a table matching the English action texts to Spanish names. Some children have no action text, and I find those by type instead. The toolbar overflow button is found by the object name "qt_toolbar_ext_button". Any QComboBox is the zoom box, and I name both the box and its line edit, since a reader may land on either one. A QLineEdit whose parent is not a combo is the page number field. The QPrintPreviewWidget, its QGraphicsView and that view's viewport all get "Páginas", because focus can end up on any of the three. In the print dialog, the controls I can reach by object name come from a table. For the buttons, I go through every QDialogButtonBox: Ok becomes "Imprimir", Cancel becomes "Cancelar", and anything else is the toggle for more options, which becomes "Opciones".

This approach has weak points. It depends on the toolkit's internal English strings and object names, which can change between versions. When a match fails, the control simply stays unnamed, and nothing breaks. The "anything else is Opciones" rule assumes the button box holds only those three buttons. That holds for the dialog as I know it, but I should check it on each platform, especially where the native print dialog is used. In that case, probably none of these children exist and the calls do nothing. Under the print seam, the print dialog is never built, so the naming goes inside the branch where `!seam` holds. In preview, I call nameControls before I connect paintRequested. That should be fine, because the toolbar is built in the constructor.

The PDF save dialog also gets nameFileDialog, with descriptions worded for saving a PDF. I need to check that nameFileDialog forces the non-native dialog, or runs only when the dialog is non-native, because otherwise there are no widgets to name. Picture dialog and messageboxes change alongside this for consistency.

A test should open each dialog without exec'ing it and check the accessible names. "Página siguiente" should be on the button for the next-page action. The zoom combo and its line edit should both read "Tamaño". The print dialog's Ok button should read "Imprimir", and the widget named "printers" should read "Impresora". The test should also show that running nameControls when a control is missing does not crash.